When the program starts without --home it keeps its database, settings and log in the folder it was started from. That works for a copy on a stick, but a copy installed into a system folder cannot write there, so it fails. If the program's own folder is not writable it should use LapvaneAdmin in the user's home folder, and the log should say which folder it chose. It should also answer --version and --help on a machine with no display, and a first start should open at a useful size centred on the screen. Process tests should cover all of this.

Without --home, the start-up code returns QApplication::applicationDirPath() as the program folder. The database, the ini file and the log all go there, whether or not that folder can be written. So an installed copy in a read-only folder has nowhere to keep its data. Also, the program only looks at the arguments after QApplication is constructed, so it cannot answer --version or --help without a display. The first-start test expects a window 600 wide at X 10, which is the minimum size in a corner and not a useful first window.

The process tests have to pin down the new behaviour. A unit test of the folder choice alone would not show that real file permissions drive it, or what reaches the log, so I test it as a process. I add a helper that copies the built program into a folder of its own and starts it there with no --home. It sets HOME to a test folder, keeps QT_QPA_PLATFORM offscreen, and drops XDG_RUNTIME_DIR, probably because the runtime directory of the user running the tests is of no use to the child. A read-only folder means nothing to root, so when the tests run as root the child switches to uid and gid 65534 ("nobody") in a child-process modifier and exits with 99 if that fails. QTemporaryDir makes its folder 0700, so I chmod it to 0755 so "nobody" can get into it, and make the program and user folders 0777 where it must write. A small stopProgram helper sends SIGTERM and expects exit code 0.

The portable case puts the copy in a writable folder. dbpilots.db and lapvaneadmin.ini must appear beside the program, no LapvaneAdmin folder may appear in the home folder, and the log must not contain a "Data folder:" line, because nothing unusual happened. The installed case copies the program into a folder, makes that folder 0555, and waits until "Checks finished." appears in the log under ~/LapvaneAdmin. The first log line must read exactly "Data folder: <data> (created now; the program's own folder <installed> is not for data)." After a SIGTERM shutdown the database must be in the data folder, the program folder must still hold only lapvaneadmin, and the ini must have Size/Width. A second start must log a "Data folder:" line that contains "kept from earlier runs". At the end I restore 0755 so QTemporaryDir can delete the folder.

For --version and --help I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot pass just by falling back to offscreen. Each run must exit normally with code 0. --version must print exactly "Lapvane Admin " followed by LAPVANE_EXPECTED_VERSION and a newline. That macro probably needs a compile definition in the test build. --help must mention "--home DIR", "--demo" and "--version". The --home folder given alongside must not be created, which shows that nothing else started.

The first-start check becomes bounds instead of fixed numbers. The offscreen screen is 800 pixels wide, so the width must be over 600 and at most 800, and the height over 400. The saved X is the frame's corner, not the client area's, so it must be within 8 pixels of (800 − width)/2. The second-run checks stay as they are: a width of 777 kept, and two "===" markers in the log.

The start-up code itself changes to match. It needs argument handling that answers --help and --version before QApplication is constructed, and a folder choice that tests whether the program folder is writable, falls back to the home folder, and reports its reason so start-up can log it. The --demo path gets its own tests elsewhere.